Reading lunar birthdays is slow on files with many contacts: the query that joins the few lunar-birthday rows to their contacts makes SQLite scan the whole contact table. It should stay fast however many contacts there are, with unchanged results.

kSelectLunar picks the 农历生日 rows whose 公历生日 still equals the contact's 生日, using a plain JOIN with 联系人. With a plain JOIN, SQLite's planner is free to choose the loop order. It can put 联系人 in the outer loop and probe 农历生日 once for each contact. There are only a few side rows and possibly a great many contacts, so that order costs a full contact scan. In SQLite a CROSS JOIN keeps the written order. The small 农历生日 table then stays outside, and each row probes 联系人 through 联系人编号, which probably is its rowid key. That is more reliable than hoping ANALYZE statistics steer the planner, and it needs no new index.

The inner-join meaning does not change. Every side row still has to match a contact on both the number and the birthday, so the result rows stay the same. Only the order of rows may differ, since no ORDER BY is given; I should check whether callers depend on order. The reminder scan's lunarBirthdays() has the same join and gets the same fix there. A test should pin down that stale side rows, whose 公历生日 differs from 生日, are still excluded. If the test harness can run EXPLAIN QUERY PLAN, it could also check that 农历生日 is the outer loop.